The main window class exposes most of its internals as public, writable data members: the toolbar, canvas, drawing surface, tool palette, frame-control widgets, status bar panels, several menu actions, the preference record, and the last-used bitmap and playbook folders. Any code can reassign these pointers or replace the whole preference record. The palette member also shares its name with the window's inherited palette, which is confusing. I want this state kept private, with read-only access where other code or the tests genuinely need it, and no change in how the window looks or behaves.

Today frmMain declares its widgets as bare public members: tbToolBar, canvas, surface, palette, Frame1, Label1, SBar, CmdPlay, statusPanels, sbZoom, the menu actions mnuEUndo, mnuERedo, mnuEDel, mnuViewToolbar, mnuViewStatusBar and mnuViewFit, the Preferences record Prefs, and the LastBmpFolder and LastPlaybookFolder strings. The building code in buildMenus, buildToolbar, buildBody and buildStatusBar assigns them. Handlers such as SelectFrame, tbToolBar_ButtonClick, DrawSelected and showFrameCount read them, and the tests reach into them directly. Nothing stops outside code from swapping a pointer, and the member named palette hides the palette() function frmMain inherits from QWidget.

I'll move all of this into private members with the m_ prefix, matching m_document, m_editing and the other private state. Inside the class the work is mechanical. Every use in the builders and handlers is renamed, including the list of widgets handed to FieldZoom in connectZoomCommands and the history code that sets the canvas focus policy, updates the scroll bar maximum and enables the delete, undo and redo actions. The setObjectName strings stay exactly as they are, such as "SBar", "Frame1", "tbToolBar" and "mnuEDel", because lookups by name depend on them.

Outside access becomes const getter functions that return the pointer. Making them functions stops callers from reassigning the members, though they can still use the widget itself. For most getters I keep the old spelling, so call sites only gain parentheses: tbToolBar(), canvas(), surface(), Frame1(), Label1(), SBar(), CmdPlay() and sbZoom(). The palette is the exception. A getter called palette() would clash with QWidget::palette(), so it gets a distinct name, toolPalette(). statusPanels returns a const reference to the array, so the panels can be read and their text set, but the array cannot be replaced. The preferences get a mutable and a const prefs() accessor, because other code probably still edits the record, and that needs a check. Inside the class, LoadPreferences, SavePreferences, SetupForm and looks() switch to m_prefs.

The menu actions get no getters. The tests can already look actions up by object name through menuItem, so FirstStartState will use menuItem("mnuEDel") and the two view toggles that way. Undo, redo and Fit only need private storage. LastBmpFolder and LastPlaybookFolder leave the public interface, and the playbookFolder comment no longer names the field. Where that state lives now, and which code set or read those two fields, still needs a look so nothing loses its remembered folder.

Edge cases are few. The getters return null until the build functions run, just as the fields did. The order is unchanged, so connectZoomCommands still sees m_mnuViewFit and m_sbZoom already created. The m_selecting guard around m_sbar->setValue stays as it is, so selecting a frame still does not re-enter SBar_Change. ToolPalette's own public members, such as CboChalktype, ChkActiveOff and ImgSymbols, are left alone.

Every caller of the old fields, in other source files and in the tests, has to move to the getters or to menuItem, otherwise the build fails. The tests should show that behaviour did not change. They should check the first-start state through the new access paths: the status panel texts and tooltips, mnuEDel disabled, both view toggles checked, the scroll bar range and the frame title. They should also check the toolbar's button keys and that hiding the toolbar still shifts the canvas and palette.